Pressing Ctrl+Z while tarnivo-reverse is working does not stop the work. The program stops as a terminal job, but the conversion tools it runs sit in process groups of their own, so the terminal's stop never reaches them and they keep using the CPU and writing output in the background. Ctrl+Z (or kill -TSTP) should pause the whole job, tools included, and stop the program the way a terminal stop normally does. fg, bg or SIGCONT should then resume both, so users can set a long reversal aside and pick it up later.

Today the stop-signal code puts a handler on the cancelling signals. That handler only writes a byte into a pipe, and the event loop reads that byte through a QSocketNotifier and calls the action. SIGTSTP is left at its default. It stops this process and whatever shares its process group, but the job's tools run in groups of their own, so they keep going. ReverseJob already has Pause(bool), which sends SIGSTOP or SIGCONT to every running tool's group. What is missing is a path from SIGTSTP to that call.

I will use the same self-pipe pattern, with a second pipe and a second handler, so the handler does only an async-signal-safe write. In the loop, the notifier drains the pipe, calls pause(true), and then stops this process the way the default would. To do that it resets SIGTSTP to SIG_DFL, unblocks it, and raises it. raise only returns after a SIGCONT, so the code after it runs on continue: it puts the handler back and calls pause(false). I won't have the handler send SIGSTOP to itself directly. That would skip pausing the tools, and it would also ignore the terminal's stop semantics. The handler uses SA_RESTART so interrupted reads aren't cut short. The pipe is created once with O_CLOEXEC and O_NONBLOCK so the tools don't inherit it and the drain loop can't block. If pipe2 fails I just return and leave the default behaviour.

One edge case is a tool that starts while the job is paused. Pause needs to remember that state (an m_paused flag) so a new tool is stopped as it starts. The header comment and the usage text need the new behaviour documented too. A test should send SIGTSTP during a run and check that the tool groups are stopped and the process is stopped. After SIGCONT it should check that both continue, and that a second SIGTSTP still works.